The shared test harness sits directly under tests/support. It offers a single fixture base that every test inherits, whatever that test needs. We want the core pieces grouped under their own support folder with a clearly named core fixture. That way a test's support dependencies are explicit as the harness grows.

These tests get their fixture from tests/support/harness.h. The Folders and BluetoothFlags fixtures inherit testing_support::HarnessTest, which supplies the test folder through env.File. The harness is moving to tests/support/core/, and the base becomes testing_support::CoreHarnessTest. In this file the fix is mechanical. I change the include path and re-base both fixtures. The tests themselves use env, which I expect the core base still provides. I move the harness to tests/support/core/ and do not add an alias for the old name. That way every caller states which part of the harness it depends on.

Every other test including harness.h or sim_port.h needs the same change, and so does the dorvik fixture that pulls in logger_link.h. Where tests read modals, they now read prompts, which probably reflects a rename inside the harness. That needs a look wherever it is used. No new test is needed. The check is that everything builds and the existing suites pass unchanged.